At startup the relay goes straight to log configuration without reading its ini file, so the log setup and everything after it run without the configured settings. Load the configuration before logging is set up, and make the startup exit helper shareable instead of private to this file.

Sonmar_Start currently sleeps for two seconds and then calls Sonmar_SetLogConfig, exiting through a file-local ExitProgram if that fails. Nothing in this path loads the ini file first, so log configuration probably runs on defaults or empty values. I want Sonmar_LoadIniFile to run right after the sleep, before any configuration consumer. I also want ExitProgram, which prints a "Good Bye!!!" message (with the text in brackets if one is given), flushes stdout and calls exit(0), to live in a shared startup header, relaystart.h. That way the ini loader and other startup code can abort the same way. So I delete the anonymous-namespace copy here and include the header.

relaystart.h and its source still need to declare Sonmar_LoadIniFile and an ExitProgram that keeps the [[noreturn]] attribute and the same output. Otherwise the existing call sites here won't compile or will behave differently. I still need to check whether Sonmar_LoadIniFile reports failure or exits by itself, because here its return value is ignored. A test should show that settings from the ini reach the log setup, and that a failed log start still prints the good-bye message and exits.